The validator keeps, for each code file (products, services, codes, customers, taxes, terms, tenders, accounts), a cache of every code looked up during a run and what was found. Today each cached entry is allocated and freed on its own from the general heap. That is wasted work for data that all lives exactly as long as the run. The cached lookups should instead be taken from storage that belongs to the run and is released all at once when the run ends. Lookups must behave exactly as before.

Each Codes holds a Table and a std::unordered_map from code string to an optional string, filled as keys are looked up once per run. Eight of these live as members next to sales_ and lines_. Every insertion allocates a node from the global heap, and each node is freed separately when the class is destroyed. Nothing is ever erased mid-run, so these allocations share one lifetime. That is a natural fit for a std::pmr::monotonic_buffer_resource owned by the class. I switch known to std::pmr::unordered_map and give Codes an explicit constructor taking the resource. Then each member is initialised with &pool_. pool_ must be declared before the Codes members so it is constructed first and destroyed last. The default-member-initialiser form keeps existing constructors untouched.

The keys and values stay std::string, so their character buffers still come from the heap. Only the map's nodes and buckets move to the pool, which is probably enough for now. Codes is no longer default-constructible, so anything that builds one elsewhere needs a look. The enclosing class loses its copy ability because the monotonic resource cannot be copied. I need to check whether it is ever copied. A test should show that lookups and their cached misses give the same results as before across a run.